Archives written on older Western European systems store entry names in Latin-1. Today, listing or extracting them means choosing between garbled output and raw bytes, because --names accepts only auto, utf8, cp932 or raw. Users want a latin1 value so those names come out readable.

Today, a bad --names value such as latin9 is rejected with the hint "--names takes auto, utf8, cp932 or raw". The test HabitsFromOtherToolsGetAnAnswerThatHelps pins that exact text. Adding a latin1 decoder means the option parser has to accept "latin1", and the hint must list it. Otherwise the error message goes stale and points users away from the value that fixes their problem. I'm keeping latin9 as the rejected example because it stays invalid; I'm only adding latin1, not a family of ISO-8859 aliases. That keeps the name set small and exact.

Elsewhere, the --names parsing and the error string need to change together. The name-decoding path also needs a Latin-1 branch, which is a direct byte-to-code-point mapping. The test expectation becomes "--names takes auto, utf8, cp932, latin1 or raw". It would probably also be worth a positive test showing "--names=latin1" is accepted and decodes a high byte correctly. Whether auto should ever guess Latin-1 still needs a look; I'm leaving auto's behaviour unchanged.